The audio level readout misreads the soundmodem's scale. Full scale reads about 200 and the right level is about 50, but we call anything at 99 or above "clipping". The meter also tops out at 100. So healthy or merely loud audio gets flagged as clipping. The verdict and meter should follow the soundmodem's real scale and keep "too high" separate from true clipping.

Right now levelVerdict treats a level under kLowLevel (5) as too low. It treats kClippingLevel (99) and above as clipping, and everything between as ok. The receive meter clamps the value to 100. These numbers assume a 0–100 scale. The soundmodem's figure is really the peak-to-peak swing, though: a full-scale sine reads 198, 200 at most, and a quarter-scale one reads 50. The soundmodem asks for about 50 and calls anything over 110 too high. A signal at half of full scale reads 100, so today we wrongly report it as clipping.

Simply raising the clipping threshold would hide the soundmodem's own "too high" warning. So I am adding a High verdict at kHighLevel = 111, which matches the soundmodem's limit. I am moving Clipping to 190, where the peaks are within 5% of full scale. I am also adding kFullScaleLevel = 200 so the meter can set its maximum and clamp to it. Clipping still has to be checked before High in levelVerdict. levelText and the meter's switch both need a case for "too high". Tests should pin the boundaries: 110 ok, 111 too high, 189 too high, 190 clipping, 200 clipping, and 100 ok.